The code that finds where a fraction's numerator starts and where its denominator ends uses four separate scanning routines. They are mirror images of each other: one pair walks left from the "/" and the other walks right. Each pair keeps its own copy of the bracket-depth counting, the stop-character scan and the bounds checks. Any fix made on one side can easily be missed on the other. I want a single scanning rule that covers both directions. The numerator starts and denominator ends it finds must stay exactly as they are now, including at the text's edges and with unmatched parentheses.

Today `FinnTellere` picks between two helpers for each slash. If the character before the "/" is ")", it calls `StartAvGruppeFoer`. That helper walks left counting depth: ")" adds one and "(" subtracts one. It returns the position where the depth comes back to zero, or 1 if it runs off the start of the text. Otherwise it calls `StartEtterStopptegn`, which walks left until it meets one of the stop characters (+, -, * or ¤) and returns the position just after it, or 1. `FinnNevnere` does the mirror of this on the right with `SluttAvGruppeEtter` and `SluttFoerStopptegn`, and falls back to `etikett.Lengde()` instead of 1.

The two pairs differ only in three things: the sign of the step, which bracket opens and which closes, and which end of the text is the fallback. Yet each is written out in full with its own counter `k` and its own `s - k` or `s + k` arithmetic. That duplication is the whole problem. The left and right versions can be compared only by reading them side by side, and nothing makes them stay in step.

I will fold each pair into one function that takes a direction, -1 for left and +1 for right. The group walker uses the direction to choose its opening and closing brackets. Going right, "(" opens and ")" closes; going left, the roles swap. That keeps the old depth arithmetic exactly: walking left, ")" still raises the depth and "(" still lowers it. When the walker leaves the text, it returns `Lengde()` going right and 1 going left. The stop-character walker steps until it leaves the text or hits a stop character, then steps back once. A small in-text predicate checks both bounds, 1 to `Lengde()`. Checking both bounds costs nothing and removes the need to choose a bound per direction. I prefer this to keeping four functions that share a helper, because the direction parameter is the only thing that really differs.

I need to check the edge cases against the old results. If the character just past the slash is already a stop character, the stop walker steps back onto the slash and returns `s`, just as the old `s - k + 1` and `s + k - 1` did for k = 1. This is the empty-numerator case. If a group is unmatched, the walker returns 1 or `Lengde()`, as before. A slash at position 1 or at the text's end makes the first step leave the text at once, and the result is the same fallback as before. The callers still read `etikett.Tegn(s - 1)` and `etikett.Tegn(s + 1)` to choose the walker, and I am leaving that choice as it is. The values written to `TellerStart`, `Brok(i).Start` and `NevnerSlutt` should not change at all.

Nothing outside this file should need to change, since the old helpers look file-local. I should still search the project to confirm that none of the four names is used anywhere else before I delete them.

A test should pin down the found ranges directly, on texts that cover every case. Those are nested parentheses on each side, an unmatched "(" after the slash, and an unmatched ")" before it. They also include stop characters on each side, an empty numerator, and fractions at the very start and very end of the text. For each, the test checks `TellerStart`, `Brok(i).Start` and `NevnerSlutt` against the values the old rules give. The existing drawing tests that centre fractions and skip outer parentheses should keep passing unchanged.